The uninstaller removes leftover folders deepest first, keeping folders of equal depth in the order they were found, but it gets that order from the library's general stable sort. I want the same order without the uninstaller carrying that sort code, and a test that pins the order down.

RemoveFolders gathers folders from the record's Folders and from the names under LeftFoldersKey. It then stable-sorts them with a comparator on Depth, descending, and walks the result, dropping the registry value for any folder that no longer exists. The order must stay the same: children go before parents, and equal depths keep their found order. Plain std::sort would lose the tie order, and a hand-written insertion sort is more code than needed. So I compute each folder's Depth once, keep the deepest, and count depth down from deepest to 0, written as depth-- > 0 so that 0 is included. On each pass I scan the folders in order and move the matches into a new ordered vector. That is a bucket pass of folders times depths, which is fine for the few folders an uninstall has.

Moving strings out of folders leaves empties behind, so the removal loop has to iterate ordered instead. Folders is not touched afterwards. The test should record three folders: zz, aa\deep and aa. The log must show aa\deep before zz, because it is deeper. It must show zz before aa, because they are equally deep and zz was recorded first, which an alphabetical order would get wrong.